On the prize page, every step of the turning light repaints the whole prize area, tiles and backdrop included, even though only the light changes. Repaints should cover just the part of the page the light can touch, and the light must never draw outside that part.

Right now turnLight calls update on the area widget's full geometry at every timer tick. The light is a pixmap scaled to half its size and drawn turned round a centre given as a fraction of the area. Everything else in the area, the award tiles and the scaled background, gets repainted on every frame for nothing. I want to limit the repaint to a square round the light's centre. Its half-side is the farthest distance from the pixmap's centre to the far corner of any pixel that is not fully transparent. Whatever the angle, the turned picture stays inside that radius. I compute this reach once in the constructor, after scaling. Using half the pixmap's diagonal would work too, but transparent margins would make the square bigger than it needs to be.

I add two pixels of slack for antialiasing spill. I clip the square to the area and return an empty rect when there is no area, no light or no reach, so nothing gets scheduled in that case. The centre calculation moves into a helper so the bounds and painting can probably share it. A test should check that the bounds are non-empty, lie inside widget_main and are narrower than it. It should also grab several frames at different angles and confirm that every changed pixel falls inside the bounds. Otherwise old rays would stay on the screen.